Line wrapping is inconsistent across the sources: some short statements sit on one line, and some lists are column-aligned or wrapped narrower than the rest of the code. I want one uniform layout everywhere, with no change in behaviour.

In isOfferedAlsaPlayback, the kCardInterfaces initializer is broken across two lines with its entries padded into aligned columns. That is how the formatter lays out a braced list that does not fit on one line under the current width. Other files show the same narrower layout: function signatures are wrapped early, and short `if (...) return;` bodies share a line with their condition. The plan is probably to adopt a wider limit and to require if-bodies on their own line, then reformat the whole tree so the formatter's output and the checked-in code agree.

For this list the new width still does not fit everything on one line. The formatter should therefore break after the opening brace and put all six entries on a single continuation line, which removes the column padding. The entries, their order and the array size of 6 stay exactly as they are, so which ALSA names are offered does not change. Because this is layout only, no new test is needed; the existing ones should pass unchanged.